Long 16-bit conversions build fresh tables covering every word, one per range code in use. Each one is half a MiB of scaled values or 1 MiB of text cells, and today all of them live in ordinary heap vectors. Conversion buffers of that size already avoid paying a page fault for every 4 KiB page on first touch, but these tables still pay it. In a virtual machine that fault costs more than filling the page. I want the word tables to get the same large-page treatment so that building them is cheaper.

The word-table header declares ScaledWordValues, ScaledWordCells and CodeWordCells, and all three return std::vector. PositionTables holds its tables as std::vector<std::vector<Entry>>. Each table has kWordCount entries, which is 1 << 16: 65536 doubles, or 65536 CellText cells. Every long conversion creates these tables fresh, so each one touches about half a MiB to 1 MiB of new 4 KiB pages. The chunk buffers already solve this through the memory in platform/ChunkMemory.h. On Linux it gives any buffer of half a MiB or more its own mapping, aligned so the system can back it with 2 MiB pages.

I'll add one alias in this header, WordTable<Entry>, equal to ChunkVector<Entry>. The three functions and PositionTables will use it. An alias keeps the change to a type substitution: the callers still call size(), use operator[] and take data pointers the same way. It also gives the tables a single name to change later. I could call the chunk allocator directly at each site instead, but that would repeat the same choice in many places.

Other code also has to move to the new type. Tabulate and the definitions in the word-table source, WordNumbers in the number formatting, the table in WriteCodesText, and SampleScaler::tables_ (which then needs this header) all change. Other users of these functions probably need the same edit, so I'll search for them. The comment at the top of ChunkMemory.h should now list word tables among the large buffers it serves. I need to confirm that ChunkVector can be value-initialised to a size, default-constructed empty, moved and returned. Empty returns like `return {}` still have to mean "no table". Tests should check that each table still has kWordCount entries with the same contents as before, and that a setting with no rule still gives an empty table.